The declaration of FitDataFile, and the comment above it, are unclear about what the fit result points into. The comment says "the lines' text", which sounds like tokens kept apart from the file's buffer. The parameter name should match, and the comment should say plainly that result refers to the text of the data file passed in.

Today the header declares FitDataFile with a DataFileLines& parameter named lines. The comment says the result "refers to the lines' text", and a reader can take that as some text held apart from the file's buffer. I want the parameter called file and the comment to say the result refers to the text of `file`, so the lifetime tie is clear. The result stays valid only while that object and its text live. I only rename the parameter in the declaration, which does not change the signature, so callers need no change. The definition's parameter name probably wants the same rename for consistency, and that still needs a look.

Separately, DataFileLineReader::Next and TokensFrom each hold an identical loop that takes two blank-separated tokens. I move it into one helper, TakeTokens, so the two cannot drift apart. One difference matters: Next used to advance at_ through the loop, but it then sets at_ = lineEnd + 1 anyway, so working on a local pointer gives the same result. A test should pin the tokenizing behaviour. Lines with fewer than two tokens should give empty views. Leading and trailing blanks, including \r, should be skipped. TokensFrom should give the same tokens as Next for the same line.